The transfer/link module carries code that does not belong to it. It holds the decoding of the instrument file list's date and time codes: day numbers to dates, seconds to hours/minutes/seconds, and zero-padded numbers. It also holds a general byte-trimming helper. Code that parses file lists, or only needs to trim text, has to depend on the link code to reach them. The decoding should live with the file-list parsing, and the trimming should sit beside the other text-trimming utility. Behaviour must stay exactly the same.

Today the link's translation unit defines DayNumberToDate, SecondsToHMS, IntToStrZeroPad and TrimControlAndBlanks, and declares them in the TTransForm header under "Date and time codes of the instrument's file list" and "Small helpers of the link". The date functions only make sense for the file-list entries, and the header that declares ParseFileList and FileListDateLine is their natural home. TrimControlAndBlanks is the byte counterpart of TrimBlanks, which already lives in the general utility header. That header also includes the clock and number-format headers. I keep the link's own helpers, AnsiCommand and the upper-casing one, where they are.

I move the code verbatim and do not rewrite it. DayNumberToDate must keep its special cases. $FFFF gives zeros. Days up to 30 fall in January 1900 and up to 58 in February 1900, with no 29 February. After that come the four-year March-based cycles with the 4n−233 offset. SecondsToHMS keeps its zero result for $7FFFFFFF or a negative value, and keeps the hours clamp at 255. TrimControlAndBlanks strips trailing, then leading bytes below 33. The utility header needs <string_view> added. I move the header comments along with the declarations.

Then I check every caller that picked these functions up through the link header. Those callers probably need the file-frames header or the utility header instead. The link tests already do, so their test file now includes "measurement/file_frames.h". A test should still pin down day 0 → 1 Jan 1900, 30 → 31 Jan, 31 → 1 Feb, 58 → 28 Feb, 59 → 1 Mar 1900, and $FFFF → 0/0/0. It should also check the seconds sentinel, the hours clamp, zero-padding width, and trimming of mixed control bytes at both ends.